The desktop end-to-end harness can press keys and buttons on the test X server, but it cannot imitate a jittery mouse or a menu or notification that keeps appearing over the saver. Tests that need these have to open their own X connection and hand-roll the Xlib calls. The harness should provide both directly, so fault tests stay short and all behave the same way.

Right now XServer gives key, tap and button. button fakes a press through XTest and then calls XSync. The fault test about windows shown over the saver a hundred times opens its own Connection, creates an override-redirect window with a background colour, and maps it raised and unmaps it in a loop, syncing after each step. The flood-of-small-moves test probably needs the same kind of raw access for pointer motion. I want both actions on XServer, using the harness's own display_, so that test reduces to a single call and its private window code goes away. For flash_window I keep that test's sequence: XMapRaised, XSync, XUnmapWindow, XSync, once per requested time, then destroy the window and sync again. That keeps the same timing and no window is left behind.

jiggle_pointer has to produce a steady rate and not one burst. It sends per_millisecond motion events each millisecond, alternating x and x+1 so every event is a real move. After each batch it flushes and sleeps until the next millisecond mark. It stops once span has passed, syncs, and returns how many events it sent, so a test can check its rate against that count. This adds the thread include. A test should check that the flash leaves no stale pixels of the window colour.